When a second copy of the program waits to take over, takes over or gives way, nothing tells the person, and no window shows it either. On a desktop without windows, such as headless runs, stdio-driven sessions or tests, the person should get a short line saying what is happening, and tests should be able to check it.

The desktop interface already lets the program show boxes and file dialogs, set the clipboard, open documents, change the cursor and request exit. Every desktop implementation goes through the same virtual hooks, and free functions like requestExit forward to activeDesktop(). There is no hook for a plain status line. So the single-instance handoff states have nowhere to go when no window carries them. I want a virtual notice(std::string_view) with an empty default, so that a desktop that draws windows can ignore it. I also want a free platform::notice that forwards to activeDesktop(), the same way requestExit does. Writing straight to stderr from the caller would skip the stdio protocol and tests.

The headless default writes the line to stderr with a newline. I'll update the setDesktop comment to say so. The stdio desktop should emit it through say() with a "note " prefix. The scripted desktop records notices under its mutex and exposes them through notices(). A test should check that a notice made on the scripted desktop comes back in notices(), in order and with the same text.